Two kinds of question are read wrongly today. A question such as "which lag gives the biggest cross-correlation between these two series" is answered with the cross-correlation capability as if it were a good match. That capability only computes the values and never picks the largest one, so it should not be offered with confidence; the question should end up as needing input. And "fit a parabola trend … and predict 3 steps ahead" does not land on the quadratic trend forecast, even though "parabola" is one of its keywords. Questions should go to the capability they describe, and be doubted when no capability finds what is asked.

Right now the reader has no notion of an extreme. check_unmentioned_words doubts a capability when the question says a word its name denies or writes another name, but "biggest" before "cross-correlation" passes both checks. The cross-correlation name matches, so the reading goes through even though the capability returns a sequence of values and never picks the lag that maximizes it. The fix belongs at the start of check_unmentioned_words. It should come before the early return on a missing s.own.entry, so that it runs for every capability.

I am adding a helper, extreme_not_found. It first asks whether the capability finds extremes at all: if any word like "best", "optimal", "least", "largest" or "peak" is held by s.own.results or s.own.vocabulary, it returns nothing. Otherwise it walks the question's words. When a word is one of the extremes ("biggest", "maximum", "lowest" and so on) and the next word, normalized, is one of s.own.name_words, that extreme word is returned and reported through Msg::DoubtNotMentioned. Requiring the next word to belong to the name is what separates "the biggest cross-correlation" from extremes that describe the data, such as "yearly minimum levels". There "levels" is not a name word, so no doubt is raised. I compare words[i] to the list as it stands and normalize only the following word. That means a plural like "peaks" does not count as an extreme, which is fine for the data-describing cases. I also considered doubting any extreme anywhere in the question, but that would knock out perfectly good readings whose data happen to mention peaks or minima.

The parabola case lives in check_siblings. Today sibling_said only looks at the sibling's name-set words and initialisms. The quadratic trend and a plain linear trend share most of their names, and "parabola" is only a keyword, so the question never clearly says either sibling. The plain_kind rule then lets the plain one win. I am adding a keyword_said lambda. It goes through a Procedure's keywords, splits each with content_words, and reports true when one of those words is in the question and is not among this capability's own all_name_stems. The second condition keeps a keyword that merely repeats the shared name from counting as a distinguishing mention.

keyword_said feeds two places. sibling_said now takes the sibling's Procedure as well as its ProcedureFacts, and returns true when the sibling's keyword is said and this capability's is not. Both existing callers, the writes_own_symbol check and the plain_kind check, need the extra argument *sibling. Separately, when deciding whether a sibling's distinguishing words rule this capability out, I also skip that sibling when this capability's own keyword is said and the sibling's is not. The comparison is deliberately asymmetric both ways, so that a keyword that both siblings share decides nothing.

One edge case concerns the find list: "strongest" appears both as an extreme and as a find word. A capability that already reports a strongest lag must not be doubted for "strongest lag". The early return on results and vocabulary covers that case. The new doubt is emitted first in check_unmentioned_words, but it is only another doubt, so the other checks still run after it.

Tests should pin down both behaviours. The cross-correlation question with "biggest cross-correlation" and the two series must give NEEDS_INPUT. The parabola question with the six values and three steps ahead must resolve to quadratic_trend_forecast with x and h filled in. The existing cases, such as the log-linear interpolation one and the plain moving-average ones, should keep passing. That shows the sibling change does not tilt readings where no keyword is involved.